Each status poll of the Nodes page costs the GUI thread more than it should, because a fresh network request is built for every Node on every tick. Polling should get cheaper. A Node that moves to another Agent or gets a new token must still be asked at its new Agent from the next poll on.

Right now refreshNodeStatuses calls net::agentNetworkRequest for each connected Node on every tick and sets a transfer timeout of mainwindow::timing::statusIdleTimeoutMs on it. That rebuild is a good share of what a poll costs the GUI thread. In most cases the result is identical from tick to tick. I'll keep one request per Node id in a hash and hand out a const reference to it. I rebuild an entry only when it has no URL yet, when the Node's agentApi differs from the one it was built for, or when the idle limit changed. Comparing agentApi rather than only the id covers a Node moved to another Agent, and probably a changed token too.

The hash has to be emptied wherever the Node list is loaded, which is fillNodeRows, so removed Nodes don't linger. A test should point a Node at one server, poll, then re-set it to another port with token "new" and poll again. Each server should get exactly one request, and the second should carry "Bearer new".